Two save failures give the wrong message today. Suppose a user may write a basin because an access list grants it, but the basin sits in another user's folder that accepts no new file. Save then fails, but the message does not name that folder as the thing that refused. Suppose instead a basin with a second name is saved in place while another program holds its write lock. The save can claim that another file took the basin's place, when it should report that the basin is locked. In both cases the message should be accurate, the basin must stay untouched, and nothing should be left beside it.

Both cases are in the copy step of Save. When the basin cannot simply be replaced, a copy is made beside it to take its place. If the folder refuses that copy, the user reads an error about a file they can plainly write, which is misleading. The refusal belongs to the folder, so the message should say that a new file cannot be made in the folder, name the folder, and give the system's reason. The error number should follow that reason as the other copy failures do. I am adding a FailFolder helper for this, and these tests pin its wording.

The locked case comes from the check in HeldTarget::openIn. It currently asks SQLite's xCheckReservedLock whether a writer holds the reserved byte. While the answer is 1 it polls up to 40 times at 50 ms intervals, then places its mark and reads SQLite's answer as proof of which file it has. That reading is probably too trusting. The lock may be taken just after the question, or it may be held through a separate descriptor of the file that SQLite's question does not see. Either way, a genuine lock can be mistaken for evidence that another file is in place, and the save reports a replacement. The rework waits the way a busy basin waits, for the busy timeout. A basin that stays busy should fail as a write would, never as another file.

I am pinning the folder case with a test that runs only as the superuser, because it switches to another user. The setup is a subfolder "shut" owned by root with mode 0755, holding b.mdb with mode 0644. An access list on the file grants user 1234 read and write. If the file system rejects the system.posix_acl_access xattr, the test skips, since the premise cannot be built. The program folder and the working copy are handed to the writer so the save can get as far as the copy. Under the other user, the test asserts that access(W_OK) succeeds on the basin, so the refusal must come from the folder. It then expects one "Basin not saved" prompt whose text is exactly "a new file cannot be made in its folder, <folder>: Permission denied", followed by the usual closing text. It also checks that the file's digest is unchanged, that the folder's entries are unchanged, and that the basin is still unsaved.

For the lock case, a hard link named second.mdb forces the basin to be saved in place. The test loops over two holders, both installed through db::SetCopyFileHook so the lock appears at the moment the copy goes in. The first holder opens the basin on its own descriptor and takes an F_WRLCK on byte 0x40000001. The second opens another SQLite connection and runs BEGIN IMMEDIATE. The hook is cleared after the save, and the descriptor and connection are released, so that the next pass starts clean.

Each pass expects exactly "Could not update; currently locked." in the prompt. Both names must keep the old digest, the folder's entry list must be unchanged, and the basin must stay unsaved. The waits make this test take about the busy timeout per pass, which is acceptable.

The test file needs AnotherUser.h, FileAttributes.h (probably for test::AccessList), fcntl.h, sqlite3.h and sys/xattr.h. Other suites are changing alongside this: a WAL-mode save that must leave no journals beside the copy, and a failed open after a start-up without a working copy. They do not affect these two tests.